When the multi-station add benchmark fails, all it reports is how many rows were stored out of how many expected, plus a count of failures. Nothing says what actually went wrong. Once an iteration has failed, the benchmark also keeps running further iterations. I want the failure message to include the first access error a station hit, meaning its operation and its text. I also want the benchmark to stop after the first failed iteration so the real cause is visible at once and no further time is spent.

Right now CountingSink::OnEvent only increments `errors` when the event is "Accesserror". It ignores the args vector, so the error's content is thrown away. Each station thread copies sink.errors into its slot of `errors`. After the join, SkipWithError builds a message from stored, the expected count and failed. That message explains nothing. The loop then returns to ResumeTiming and starts another iteration even though the state already carries an error.

I'll have the sink keep the text of the first error only: args[0] as the operation and args[2] as the message, guarded by args.size() > 2 so a short argument list can't index out of range. Each station has its own sink, so capturing inside the sink needs no locking. The lock is needed where threads report back. Each thread that saw errors takes a mutex and writes into a shared first_error, but only if it is still empty. Whichever thread gets there first wins, which is good enough for diagnosis. Pushing a mutex into the sink itself would add contention on every event for no benefit. first_error gets appended to the SkipWithError text.

After the cleanup (connection reset and file removal for the non-server case), I'll check state.error_occurred() and break before ResumeTiming. That keeps the timing pause and resume balanced while still removing the database files. The likely failure these messages will expose is a CREATE race between stations, which the catalogue-refresh handling elsewhere addresses. A test for that race belongs with the allocator tests rather than here. This benchmark only needs to report failures clearly.